CSV import rejects files whose writers put spaces or tabs around the separator next to quoted fields, as in `"Spaced, Out" , "SF"`. Those rows end up not read. Such files should import cleanly. Plain unquoted fields should keep their blanks as written.

Today RecordReader treats a field as quoted only if the very first character at pos_ is a double quote. A leading blank makes it read as an unquoted field, so the embedded comma splits it. After a closing quote, anything other than the separator or a line end fails the row with "text after a closing quote", so a trailing blank rejects it. My plan is to look past spaces and tabs for an opening quote and, only if one is found, move pos_ past them. After the closing quote I skip blanks before that check. I won't trim unquoted fields generally, because their spaces are data.

The test should pin down several things. The quoted field keeps its inner comma, and blanks beside quotes are dropped. "  Plain  " keeps its blanks. No rows land in rowsNotRead. Line numbers stay right when only lone CRs separate lines, so the second entry reports line 3.